The simulate tool can judge the library's match, identify and track paths on simulated frames, but it cannot exercise the inertial tracker. I want simulate to offer a "tracker" method that runs the library's tracker on its motion model over a walk or over given poses. Each frame should be scored like the other methods, so the tracker can be checked from the command line.

Today the matcher header offers `match`, identification and `track`, each a single call judged against the true pose through the private `judge` template. The inertial tracker is different. It is a stateful object created from the environment, is fed frames with timestamps, and reports its state separately. So the matcher needs two new entry points. `createTracker` hands back an `InterfacePtr<Testing::ITracker>` built on the environment. `trackerFrame` takes that tracker plus a time, calls addFrame and then getState at the same time, and folds the fused flag, marker indices, state pose and report into a `PoseOutcome` that `judge` turns into the same `FrameOutcome` the other methods produce. Routing it through `judge` keeps the tally comparable with the other methods.

The caller owns the tracker, so its state persists across frames. The header needs `TrackerHost.h`. The simulate command has to accept "tracker", require a walk or given poses the way "track" does, and pick a frame period: the walk's rate, or 60 Hz for given poses. The remap list has to know `ITrackerFactory` and `ITracker`. A test should check that tracking holds over a walk and that no ray gets a wrong number.